When the headless shell is asked to quit, the shutdown hook only runs after the server has finished, and the server waits for every call still being answered. A long call therefore delays the quit. The hook should run promptly at quit, as it does in the desktop shell, and still run exactly once.

Today `Run` calls `options_.hooks.shutdown` only after the loop ends, after `events_.Close()` and joining the startup thread. `QuitApp` queues a task that asks `before_close` and, unless the answer is to keep running, calls `Stop()`. The server then waits for every in-flight call before `Run` returns. A long call, such as one stopping database servers that may now wait far longer than before, holds the shutdown hook back. The desktop shell runs its hook once its loop ends, and the headless one should behave the same way from the user's side.

I plan to run the hook inside the quit task, just before `Stop()`, and only when `before_close` did not ask to keep running. I will keep the call in `Run` for the other ways the server can end. To avoid running the hook twice, I will put it behind a `std::call_once` flag in a small helper, with the `once_flag` declared in the header.

Tests should cover three things. A quit whose in-flight call is slow still runs the hook without waiting for that call. The hook runs exactly once whether the quit or the end of `Run` gets there first. A keep from `before_close` runs no hook at all.